Today the program's data folder sits in a writable global that anyone can assign. The shell or a test creates the folders and must then remember to store the result, and nothing stops stray code from overwriting it. Creating the folders should itself record them as the program's data folder, and the rest of the code should only be able to read that folder or clear it.

At present `CreateUserDataFoldersIn` builds "<data_home>/Oskeldan/VarnholtReader/" and its subfolders and returns the wide text. A separate `user_data_folder()` hands out a mutable reference to a static string that starts empty. The caller has to copy the result in, as the `LayoutsTest` fixture does with `user_data_folder() = CreateUserDataFoldersIn(...)`, and then clear it in TearDown. Because the reference is mutable, any code can write it. Creation and recording are two steps that can drift apart. I want creation to be the only way the folder gets set. I will move the real work into an internal `MakeUserDataFolders` and have `CreateUserDataFoldersIn` store its result in a file-local static before returning it. Reads go through `GetUserDataFolder()`, which returns a const reference, and `ForgetUserDataFolder()` clears it.

Failure needs care. An empty data home, or a folder that can't be created, must leave the stored text empty as well. It must not keep a path from an earlier call. Storing the result unconditionally gives that. Callers may now ignore the return value, so `[[nodiscard]]` comes off both create functions. The fixture shrinks to asserting that the created folder is non-empty and reading `DataFolder()` through the getter. Its cleanup moves to the test main, which probably needs a look to confirm it calls `ForgetUserDataFolder`. A test should pin down that a failed call after a good one leaves the getter empty.